In the horizontal-curve flow tests, the fixture helper that sends a single keystroke and then runs the machine has the same name as the key-code type used in its argument. Calls end up reading as "Key of Key::Enter". Inside the fixture and every test body, the bare name then means the helper in some places and the key type in others. That is hard to read, and it is fragile for anyone adding tests or for compilers that check name meaning in class scope. Give the helper its own name, and keep every test's behaviour exactly as it is.

The fixture derives from ShellTest and wraps the emulated machine with small helpers. Type sends a string and calls Go. The single-key helper calls machine.Key(code) and then Go. Because that helper is a member named Key, the name Key inside the class and inside every TEST_F body first finds the member function. Yet the same bodies keep writing Key::Enter, Key::Down, Key::Up and Key::CtrlEnter to mean the key-code enumeration or namespace. So calls like Key(Key::Enter) or Arrow(Key::Down) rely on the rule that lookup before a scope operator skips non-type names. Readers can't rely on that at a glance.

This works today, but it is brittle. If anyone later uses Key as a plain type inside the class, for example as a parameter type, the member function hides it. Some compilers probably also complain when a name's meaning within a class changes once the member is declared. Either way, the tests read oddly. The shared name is the whole problem, so the fix is to give the helper a name that cannot be mistaken for the key type. I'm choosing Hit: it is short, fits next to Type and Arrow, and describes pressing one key.

The other route the code suggests is qualifying every key constant, perhaps with a global-scope prefix, or adding a type alias inside the fixture. That leaves the odd-looking calls in place and spreads the workaround over every line. Renaming the one helper removes the clash at its source. The forwarding call machine.Key(code) stays as it is. It goes through the member access on machine, so it always reaches the machine's own method, whatever the fixture calls its helper.

Then every call site in this file has to follow. That covers SolveThirtyDegreeCurve and each test that presses Enter, space, Escape (passed as 27) or CtrlEnter. Escape steps back through the entry prompts. A failed check re-asks the first value. The negative-PC message keeps the known-station menu open. Escape at the increment goes back to the known-station menu. There are the overflow-of-stations and offset-larger-than-radius retries. Escape from the intermediate-stations prompt goes back to the offsets. There is the complete run that closes both menus, and the Ctrl+Enter print. Finally there are the tangent-with-middle-ordinate and given-point cases. Arrow already has its own name and needs nothing. Other test files might define a similar helper, so it is worth a quick search for the same pattern. I won't assume any exist.

The only edge case is missing a site. A leftover bare Key(...) with an int argument would no longer find a member. It would then either fail to compile or, worse, resolve to something unintended in an outer scope. A full build of the test target catches the first. A careful search for call sites with an open parenthesis catches the rest. Calls written as Key(27) and Key(' ') matter as much as those passing Key:: constants.

No new test is needed, since this renames the harness only. The existing expectations should pass unchanged, and that is what pins the behaviour. The tests cover prompts from Prompt(), screen text at fixed rows and columns, the Selected attribute on menu items, curveState values such as radius near 1000 and lengthOfCurve of 200, printer bytes, and the final menu-closed and not-finished states. If any of those shift after the rename, a key reached a different handler and I've made a mistake.